When a record has joint names, name 1, the joint names and their honorifics are drawn as one block in the name field. On the postcard or label and in the sender's field, two things go wrong. The field's "shrink to fit" option has no effect on this block, so a large family is simply cut off at the end of the field. The check before printing also looks at name 1's own text only. It misses a family that is too long for the field, and it misses a block of several columns that runs off the card or label.

What is wanted:
- With shrink on, the whole block shrinks by one common size until it fits.
- With shrink off, the block keeps its full size and is cut at the field's end, as now.
- The check reports a block that does not fit once, as name 1.
- The check reports a block that leaves the postcard or label, with the wording it uses for other findings.
- The sender's block is covered too.

Today `setNameBlock` takes the canvas, the style, the print rect and the name texts. It sets the font at `printPoints(style)` and measures lengths and thickness through `VerticalText` or the canvas directly. It places the block once at that size. `style.fit` is never consulted, so there is no way for the block to get smaller. The names also go in raw, without the field's display conversion. On the check side, `TextOverflowRule` settles every text field, fields 4 and 10 included, on that field's own text. For a family, that text is only name 1, which usually fits. The joint names that push the block past the field's end, or past the card's edge, are never seen.

For the fitting, I want one size for the whole block. The other route is to let each name shrink on its own, the way a single field fits its line. That would give a family whose columns have different sizes and pitches, which looks wrong on a card. So `setNameBlock` gets the field number, converts every name and honorific with `FieldTypesetting::displayText`, and hands `FieldTypesetting::fitSize` a measure that places the whole block at a trial size and returns its extent. The frame's thickness stays at full size, so the block still centres on name 1's own column. The pitch between columns follows the fitted size.

For the check, I add a `NameBlockRule` for fields 4 and 10. It reports `TextOverflow` once for name 1 when the block overflows. `TextOverflowRule` skips any field that has a block, so the same text is not reported twice. The rule also reports a new `BlockOutside` kind when the drawn block does not lie inside the piece. The description is "ハガキからはみ出します" or "ラベルからはみ出します", followed by the record and the field caption. Before comparing, the block's bounds are cut at the field's end along the writing direction, because that part is not drawn anyway. The piece also gets half a tenth of slack, since measured edges are fractional.

There are some edge cases to cover:
- Joint names without name 1 should produce no finding.
- A single joint name of 100 characters must count as overflow of name 1.
- The sender's block at field 10 uses the sender's caption.
- A record whose block fits must still produce an empty report.
- Whatever the check says, the page is still drawn. The check must not change rendering.

Field 4's block should be pinned down in this test file, and its `Case` table needs `<functional>` for `std::function`. The shrink test makes field 4 only 150 wide and turns fit on. It then checks:
- every name and all four honorifics share one pixel size, below the full 26 points converted by 254/72, less one;
- name 2 sits one column of name 1's thickness across;
- every line starts at or after the field's top and ends within its length, with half a tenth of slack, and none is clipped.

With fit off, the first honorific stays near full size and is clipped.

The check test runs a table of cases through `CheckPostcardRun`:
- a family that fits;
- the short field, which gives one overflow line for 名称１;
- the same field with shrink, which gives no line;
- the field moved to the card's edge, which gives the outside message;
- the 100-character joint name;
- joint names without name 1;
- the sender's joint block moved off the card.

In each case where the record has 一郎, it also renders the page and expects that name to appear.